The installed orvane executable still carries its debug information and full symbol table. That makes the file under the install prefix larger than it needs to be for what a packaged desktop application ships. `cmake --install` should put a stripped executable in bin, and the install test should check for this, so that a later build change cannot quietly bring the debug sections back.

The install test today runs `cmake --install` into a temporary prefix. It checks that bin/orvane exists as a regular file, that the permissions document matches the source copy, and that the desktop entry and the hicolor icons are in place. It never looks at what the executable contains, so an unstripped binary passes. The fix itself probably belongs in the build files, for instance stripping at install time. The test needs to pin down the outcome whatever mechanism is used. I turn the existence check into an ASSERT, because reading sections of a missing file would only produce noise.

To inspect the binary I run `readelf --section-headers --wide` on it through the existing `run` helper, with the output going to a log file in the temp directory. I assert that readelf exits with 0, then read the log back and require that neither `.debug_info` nor `.symtab` appears. Matching section names as substrings is enough here. A stripped ELF keeps `.dynsym` for the loader, and that name does not contain `.symtab`, so the check does not reject what the loader needs. The test now relies on readelf being installed on the test machine. I also update the header comment to say the executable is stripped.